The per-source stats leave out each source's subject details now that the Tavrix settings show a subject name, its status and the reason a name was refused. Tools reading the stats need these to see which subject a source publishes and whether Live Link uses it.

EmitStats walks each source's Details and keeps only those whose Category is "Stream", "Capture" or "Senders" and whose Name is not empty. It keys each one by its name with the first letter lowered. The settings class now has a "Subject" category holding SubjectName, SubjectStatus and SubjectNameError. Those details fall through the filter, so nothing about the subject reaches the stats. The fix is to add "Subject" to the accepted categories and update the doc comment. The lowering step then probably yields keys such as subjectName and subjectStatus, if Detail.Name carries the property name as the comment says.

I keep the filter an explicit list rather than emitting every category. That way each category that reaches the stats is chosen on purpose, and "Options" is not part of this step. Details with an empty name are still skipped. A test should check that a source with subject details emits them under lower-case-first keys, and that the stream, capture and senders keys are still present.